The meaning pane and the browser window each build their embedded web view with no shared web profile. Every view should show its pages through one common, hardened profile that the application owns. That way the navigation policy and page settings are the same in both panes and do not depend on whatever default the engine picks. Tests that build a main window or a pane need to work with that profile too.

Today PaneArea takes the config, the state and the three callbacks (search text, open home page, frame metrics). It builds frmMain and frmBrowser from those alone, and each pane creates its WebView with only a parent. Nothing decides which profile the views use. The profile has to be owned higher up and passed down, and PaneArea is the middle link. It creates the panes lazily, in showMeaningPane and openBrowser, so it needs to keep a reference to the profile, stored as m_profile, and hand it over each time. A global or singleton profile would be simpler to reach. But a reference in the constructors makes each dependency explicit, and it lets a test supply its own profile.

The WebProfile parameter goes first in the PaneArea, frmMain and frmBrowser constructors, and both panes pass it to the WebView constructor. A forward declaration is enough in the headers. Whoever constructs PaneArea, probably MDI, must now supply the profile, probably through Services. The tests have to create a WebProfile, put it into Services for MDI, and pass it directly when building frmMain. The profile must outlive every view that uses it, so the owner needs a look. Tests should check that a pane built with the profile still sizes and navigates as before.